The rotating log file handler seeks to the end of the file and asks for the position before every single line, so each logged line costs extra system calls just to decide whether to rotate. Logging should stay cheap per line while rotating at the same point as now for a file this handler writes alone. It is acceptable that appends by other writers to the same file are no longer seen, but the documentation must say so. A line should also no longer be dropped just because that size check fails.

Today `sink_it_` formats the line, opens the file if needed, then calls `seekp` to the end and `tellp` to learn the size in bytes. It does this for every record. If `tellp` returns a negative position, the stream is cleared and the line is silently dropped. The size plus the line's code points plus one for the break is compared with `max_bytes_` to decide on `rotate_`. The seek and tell exist only so that appends from another writer are noticed, which is costly for a handler that flushes every line anyway. Asking `std::filesystem::file_size` per line would still be a system call per line, so it gains nothing.

Instead I keep a byte count in a member that starts at zero. I set it from the file, by seeking to the end and telling, whenever `open_file_` succeeds. A negative position counts as zero, and the stream is cleared afterwards. `rotate_` probably reopens the file through `open_file_`, which would reset the count for the new file, but that still needs a look. After a successful write I add `line.size() + 1`. On Windows the file is in text mode, so every '\n' becomes CR LF. There I also add the number of newlines inside the line plus one for the final break. If the write fails, part of the line may have reached the file, so I clear the stream and read the size from the file again rather than guess.

The header comment has to say that the size is what this handler has written since opening, and that other writers are not seen. The comparison of bytes against code points stays as it is. Tests should check that rotation happens at the same threshold for plain and multi-byte lines. They should also check that reopening an existing file picks up its size, that embedded newlines are counted on Windows, and that a failed write does not leave the count drifting.